Every statement screen that reads its lines in the background repeats the same loading setup. Each one wires up its row handler, calls statementComplete() after writing its total, and on a fault or Esc resets the sheet so that no half statement is left to print or export. The telephone salary statement and the bank summary have identical copies of this. A new statement could easily forget the completion call or the reset. The wanted outcome is that each statement gives only its row handling and its total rows, and the shared base screen owns completion and the fault/stop behaviour.

Today frmrptTelSalStatementfrm::fill() calls loading()->start with a full set of handlers. The rows handler calls addLines. The finished handler sums lines_, writes the separator and total row through FBook, and then calls statementComplete(). The failed and stopped handlers both call setUpSheet(). The bank summary does the same with a different total. Only the rows and the total differ, yet each screen carries the restart, failed and stopped wiring and must remember statementComplete(). I will add a protected loadLines to StatementScreen. It takes the request, an addLines callback and a writeTotal callback, and builds the start call on loading_. Its finished handler runs writeTotal and then statementComplete(), and failed and stopped still call setUpSheet(). I will then drop the protected loading() accessor so subclasses cannot go around this path. The header needs background_query.h and <functional>, and the screens no longer need sliced_fill.h.

Keeping loading() and only sharing a handler struct would still let a screen skip completion, so hiding the accessor is better. Other statement screens that use loading() probably exist. Each one needs a look and has to move over, or it will not compile. The header comment changes to say that completion follows loadLines. A test should check three things. A full load writes the totals and completes the statement. A fault or Esc leaves the sheet reset. writeTotal runs exactly once, before statementComplete().